The reader's repaint-timing test defines its own millisecond conversion from performance-counter ticks and its own median helper. Other timing tests probably need the same measurement. Each test that copies these helpers can drift from the others. The wanted outcome is one shared, consistent way to time and summarise runs across the timing tests.

Right now the test file's anonymous namespace holds Milliseconds. It calls QueryPerformanceFrequency on every call and scales the QuadPart difference to milliseconds. Next to it is Median, which takes its vector by value, sorts it and returns the element at size/2. For an even count that is the upper of the two middle values, not their average. Keeping that rule exactly matters, because the test's bound was probably tuned against it. These helpers are why the file includes algorithm and vector. I am moving them into a shared support/timing.h header so every timing test measures the same way. Leaving copies in each test file is the obvious alternative, but the copies would drift.

Once the helpers live in the header, the local includes of algorithm and vector can go. That depends on the header pulling in what it needs, and on the test body no longer naming std::vector or std::sort directly. I still need to check the rest of the file for that. NextArticleRepaintsQuickly and its bound stay as they are. The shared helpers should keep the same names and signatures so the test body compiles unchanged. A quick check that Median returns the upper-middle value for an even-sized input would pin the behaviour.